The "run before the session ends" option only fires when the desktop session manager asks the application to save its data at logout or shutdown. When the machine shuts down without that request, the document's run never starts. This happens, for example, when shutdown is triggered from the system side and the session manager does not ask. Users who rely on this option for a final backup or sync then lose it silently. When a document has the hook option and the hook can still fire, a system shutdown should start the hook's run too. The shutdown must not be held up for long.

Today the hook hangs entirely on QGuiApplication::commitDataRequest. SessionEnding leads to RefuseSessionEnd. That function refuses while a dialog is open or a run is active. Otherwise it asks m_hook.Query with the document's AutoHook flag, profile or batch depending on DocumentKind. If the query allows the hook, it starts HookTmr so the run happens and the end is asked for again. A shutdown that logind carries out without the session manager asking never reaches this path. To catch it, the window needs to hold a logind delay inhibitor lock and react to the signal that shutdown is coming.

I put that logic in a separate class, cShutdownInhibitor. It takes a QDBusConnection, so a test can hand it a private bus instead of the system bus. TMainWnd builds it in BuildTriggerTimers through a public UseShutdownBus. Calling UseShutdownBus again deletes the old inhibitor and makes a new one, which is what a test needs. The lock should only be held when it matters. So ArmTriggers calls SetWanted with the same condition the hook uses: the hook option is set and m_hook is still armed. Because RefuseSessionEnd and the new path both need that option, I pull the DocumentKind switch out into HookOption().

When ShutdownComing arrives there is no room to defer the way HookTmr does. logind only waits a moment, and there is no "ask again" step. So if no dialog is open and no run is active, and m_hook.Query(HookOption(), false) agrees, I call LaunchRun(4) directly with the same start reason. In every case I then call Release, so the shutdown is never held beyond this handler. If a run is already going, it simply continues and no new one starts. I pass false for logOff because this path is a machine shutdown. Query is probably also what marks the hook as used once per process. So if the session manager has already fired the hook, the logind path should not fire it a second time. That is worth confirming in cEndSessionHook.

A test should connect the window to a fake logind on a private bus. It should check three things. The lock is taken only when the option is set and the hook is armed, and is dropped once it is not. A PrepareForShutdown signal starts a run with reason 4 and releases the lock. No run starts, yet the lock is still released, when a dialog is open or a run is active.